When a recording has a meaning change partway through, as when a meter's rotary switch is turned from a scaled pressure reading to degrees, the chart view handles it badly. The trace of that channel is drawn as one continuous line across the change, so a segment appears joining two readings that mean different things. The recorder itself does not draw that join. The cursor readout and the scale legend also keep using the meanings from the start of the recording, even when the cursor sits after the change. The trace should break at the change, and the readout and legend should use the meaning in force at the cursor's record.

Today draw_trace walks the chart columns with a Pen. For each non-empty column it joins the pen from the previous position to the column's first reading, draws the vertical span of that column, and moves the pen to the column's last reading. It also joins out to the first record past the right edge. Nothing in that loop knows about meaning changes, so a line always spans a change. view_units asks column_meanings for the recording's meanings, and those are the start's. A change to bar or degC partway through never reaches the legend or the readout.

The cause is that the trace drawing and the units lookup never consult told->meaning_changes. Two helpers are going into the record_index events log. data_column maps a channel to the data column holding its readings, and it returns none when the channels that are switched on do not match the recording's channel count. meanings_at applies every change at or before a record on top of column_meanings. The CSV export already needed the channel-to-column mapping and is being switched to data_column, so all three places agree on which column a channel's change belongs to.

For the trace, I want a per-channel list of the record indices where a change begins: the break records. Wherever the drawing would join to the first record of a column, or to the record just past the right edge, it should move there instead when that record is a break. The join into a column's first record and the join out past the right edge are the only segments that can cross from one record to the next across a gap. Within a column, the vertical span line is drawn regardless, so a break landing mid-column still leaves that column's span covering both meanings. I accept that, because it matches what the pixels can show. A break at record 0 means nothing to join across, so I skip changes whose records are zero or negative. For the match, I compare the channel being drawn against data_column's result, and a channel with no column gets no breaks. A linear search in the break list is fine because changes are few. This is better than splitting the recording into separate draw passes, which would duplicate the column-start logic.

For view_units, I take the record under the cursor via record_at_cursor and pass it to meanings_at. An empty recording needs a guard, so I use record 0 there rather than asking for a cursor record that does not exist. The readout probably shares these units, so it should follow as well. That still needs a check against how the readout formats its value.

The call site in draw_view already holds told for drawing change markers. It can build each channel's breaks there and pass them in, and the loop body becomes a block.

A test should record 20 lines, with channel 0 at 1000 mV for the first ten and 25 afterwards. The start meaning scales to bar with gain 20, and a meaning event at record 10 switches to temperature in degC. With the cursor at t=15, the readout should show 25.000 and the legend should name C. No pixel in the trace colour should sit in the columns strictly between t=9 and t=10. With the cursor at t=5, the readout should show 20.000 and the legend should name bar.